Unpacking a large archive and extracting everything converted are slow because each map's picture is drawn one after another. Drawing the maps' pictures concurrently would speed this up. Any temporary-file creation that the picture writes share must stay correct when several threads save at once.

The map pictures are about to be drawn on worker threads, and each one goes through writeMapPicture, which probably ends in an atomic write that calls createTemporary. There, the temporary name comes from a seed mixed from the pid and the address of the caller's name string, plus a function-local static counter that is a plain std::uint64_t. With several threads in createTemporary at once, that counter becomes a data race. The increments can be lost, and two threads can end up with the same suffix and collide on the same temporary name. That only costs extra attempts against kTempNameTries, but it is undefined behaviour all the same.

Making the counter a std::atomic is the smallest fix. A mutex around the whole function would serialise the file creation for no gain, and per-thread counters would still depend on the seed to tell threads apart. I need to check that the counter's uses are a single fetch-add or increment, so each call gets its own value. A test that draws the same map several times side by side and compares each result byte for byte with one drawn alone exercises this path.